When a route file is damaged or cut short, building the location table does not fail where the damage is. A place whose section has no usable waypoint is given an empty or broken position, and the run breaks much later with an error that names neither the route file nor the place. Nothing records that the file was not read whole, either. Road-file waypoint errors are thrown but never appear in the error log. I want these failures reported at their source, naming the file, the line and the place, and recorded in the error log.

Today `LocationBuild` reads the route file with `ReadTextLines`, which gives no sign of whether the file was read whole or cleanly. The positions then come straight from `WaypointPosition`: for a place's first position it reads the line one after the section header, or three after it for a bridge, through `LineAt`, which returns an empty string past the end of the file. For the end of a route it takes the last non-blank line of the section, or an empty string if the section holds only its header. So a truncated or damaged file quietly gives `Append` an empty or malformed position. Only later, probably when something such as the nearest-location lookup parses it, does a `ConversionError` come up, far from the cause and without the route file's name.

I plan to read the file through the inspecting reader in `file_read_report.h`. If its report is not `WholeAndClean`, I write the faults to `ErrorLog` and carry on with whatever lines were read. I do not abort at that point, because a partly read file may still give every position that is needed, and the real failure is the specific missing waypoint. That is where I add the check, in a helper `RequireWaypoint` used at both places where positions are taken. It only tests the shape of the position: a blank that is neither the first nor the last character, meaning two parts. It does not parse the numbers, which later code already does with its own errors. If the shape is wrong, it logs and throws a `ConversionError` naming the file, the 1-based line and the place. For the end of a route, the line I report is `std::max(last, header + 1)`, so a section with only a header points just past the header rather than at the header itself.

`ColumnWaypointCheckClick` already turns a bad road-file waypoint into a `ConversionError` with the file and line, but it never logs it. I build the message once, log it, and then throw it. That matches the pattern other readers are taking up, such as the stationary list wrapping `Nearest`.

Tests should cover three cases. A route file cut off inside a section, including a bridge whose third waypoint falls past the end, should throw with the file path, the line number and the place name, and the same text should appear in `form.ErrorText`. A file whose read report has faults but whose waypoints are all present should log the fault and still build. A malformed road-file waypoint should now show up in the error log as well as in the exception.